The tree benchmark compares the mount's large-file copy speeds only against whole-object GetObject and SendObject done in the same process. The mount gets its bytes through the bus service, though, so that single ratio mixes the cost of the service with the cost of the mount, and there is no way to tell them apart. I want the benchmark to also time whole-object transfers through the bus service and to print the mount's large-file speeds against those too. The first ratio then shows what the mount and the service cost together, and the second shows what the mount alone costs.

Today printTree prints each figure through a local lambda, line, which prints min / median / max and returns the spread. printTree keeps the spreads for bigOut and bigIn. When both wholeOut and wholeIn are present, it prints the whole-object speeds and then a "mounted/whole-object" line that divides each spread by those figures. That ratio logic is stuck inside printTree and tied to one pair of baselines. The bench now also needs the same ratio against whole-object speeds measured through the bus service, which are the figures in served. So the logic has to be callable with a different baseline and a label.

I'll pull it out into a public printMountedRatios(label, rounds, wholeOut, wholeIn). It recomputes the bigOut and bigIn spreads with spreadOf and prints the same line, adding a space and the label after "mounted/whole-object" when the label is non-empty. printTree calls it with an empty label, so its existing output stays the same. The line lambda then no longer needs to return a spread. I could have printTree take a second optional pair of baselines instead, but that would push bus-service knowledge into a generic printer. A labelled helper keeps printTree simple and lets the bench print the service-side line after its own summary. The helper returns early on empty rounds, because spreadOf over nothing would probably be meaningless. It flushes stdout, as printTree does.

The header needs a declaration and a doc comment. The bench has to build a ServiceBus on the service socket, measure wholeObjects through it, print those speeds with their fraction of the in-process ones, and call the helper with "through the service". A test should check that an empty label yields exactly the old line and that a label is separated by one space.